When keycolor is given a key name it doesn't know, it only says "unknown key 'X'" and doesn't help the user find the right name. It should suggest the nearest known key names, the way key: actions will. Separately, other commands need a way to push the current profile's per-key colour set to the keyboard again.

Today RunKeyColor looks the key up with FindKeyTarget on the session's layer. On a miss it raises a bare UsageError with the typed name and nothing else. Other places, such as ParseAction for key: actions, are gaining nearest-name hints. I can reuse NearestKeyNames from core/model/MacroText.h and append its text to the message, so both places word their suggestions the same way. I'm assuming it returns an empty string, or a ready-made suffix, when nothing is close. That needs a check, so the message doesn't end in a dangling fragment. A test should feed keycolor a misspelt key and pin down that the suggestion appears. It should also pin down that a name with no close match still gives the plain message.

I also want a small helper, UploadPresentColorSet. It returns early unless ReadLighting's mode table contains kPerKeyMode. Otherwise it opens the colour file with OpenColors and calls UploadColors, labelled "colorset N" from c.set.set. That label probably feeds the retry hint. It needs a declaration in the lighting header, and its caller elsewhere still needs a look.